The web edition's page can check a birth, give readings and write chart-file lines, but it cannot open a chart file or save the person book as one. Users want to load a chart file the desktop reads, in any encoding it accepts, into the person list, and to save their list as a file the desktop's import takes. The problems and summary should be reported in the desktop's own words.

Today the header offers only the engine, the birth check, readingsCall and batchCall. batchCall writes chart-file lines, but nothing reads a file's bytes or writes a whole file. The desktop's encoding detection decodes the ANSI code page (932) through iconv. It has a Cp932Decoder that turns a double-byte code without a character into ・ and carries a cut-off lead byte over to the next 999-byte piece. iconv with a CP932 table is probably not available in the wasm build, so I am replacing it with the project's own cp932 decoder. That way the web edition reads the same bytes in the same way as the desktop, and I avoid a separate JavaScript decoding path that could drift from it.

I am adding two calls. The reading call takes the raw bytes next to the JSON request. It returns the persons, each with its birth as the page's fields hold it, its book fields and the line it is shown by. It also returns problems by line number, each with whether its person was still added, plus the desktop's summary. A name-and-birth duplicate of a known birth or of an earlier line is not added again. A file that is not text gives "read" false and a message. The writing call outputs UTF-8 with a byte order mark and CR LF line ends, base64-encoded. Births the check refuses are listed by index with the check's message. exports.cpp has to expose both calls.

Tests should pin down:
- a CP932 code with no character decoding to ・
- a double-byte character split at a piece boundary
- UTF-16LE input
- de-duplication against known births and against earlier lines
- the non-text case
- that a written file reads back to the same persons